When vyrhost cannot start a session, every failure is reported the same way with exit status 1. Some are really mistakes on the command line: a --config the plug-in lacks, or a --set parameter index out of range. Those should be treated like other usage errors. A plug-in that rejects a --set value should get its own accurate message. Today that case is folded into the "has parameters 0 to N" text.

Today startSession hands back only a string. The caller cannot tell a user mistake from a plug-in or environment failure. The --set loop also tests two conditions in one if: the index being past getNumParameters(), and setParameterValue returning false. So a plug-in that rejects a value produces the misleading "the plug-in has parameters 0 to N-1" message. I'll replace the string out-parameter with a small struct holding the message and a commandLine flag. Within startSession I'll bind a std::string reference to its message, so the existing error assignments stay as they are. The caller can then exit with 2 and point at --help for usage mistakes.

The missing-configuration case is only a command-line mistake if --config was given. Otherwise the configuration came from the input's channel count, so I set the flag from options.configGiven. I'll split the --set check in two. Only the out-of-range index is marked as a command-line mistake. A refused value keeps the flag false and gets its own message naming the index and value. Every other caller of startSession needs a look, and the header declaration must change with it. Tests should cover three things: an out-of-range --set and an unavailable explicit --config give status 2 with the hint. An automatically chosen configuration the plug-in lacks gives status 1. A refused value reports "refused the value".